When the uninstaller runs as root, it reads the definition file and starts copying and running parts of an installation before checking who controls those files. It should refuse before touching anything unless root alone controls the installation, and explain in one line who does and what command that user should run instead.

Today the checks happen only in FindInstalledFiles. It resolves the files, decides rootsInstallation through IsRootsInstallation, and asks ControllingUser for a uid and a gid, storing them in toolUser and toolGroup for a later RunAsUser. The uninstaller, however, calls ReadProductFacts on the definition file before any of that. So I want a separate platform hook that the shared code calls right after it learns the data file paths. That hook is CheckRootMayRunInstallation, declared in the platform interface and overridden here. The Linux override just delegates to CheckRootMayRun. For a non-root process that returns done at once, and for root it checks the running program and each given path against the same control rule the removal tool uses.

Since SettleControl now reports only a controlling uid, I drop toolGroup. ExecuteWithPrivileges looks up the full identity with LookUpUser when it needs it, and returns that status if the lookup fails. Inputs that no single user controls (two users, or writable by others) are passed on to the tool to refuse, unless we are root, in which case the failure comes back directly. The shared caller always passes the bundle path and skips any tool or data path that is not set. The test fake records the paths it receives. Tests should pin down which paths are passed, and check that a failed check produces the "nothing removed" alert and returns kUninstallNothingRemoved without reading anything.